Lines from ignored players are logged but never reach the chat view, so there is no way to glance at what they said without leaving the client. I want a toggle, Alt-=, that shows those lines, marked and in grey, and hides them again. While hidden, they must not take rows, must not count as unseen while I'm scrolled back, and must not turn up in chat searches. Toggling must not make the view jump when I'm reading history.

Today the scroll-back only has `add`. Each text is wrapped, its rows go into `reachable_rows`, and if the view is not following, the text is counted in the unseen tally. There is nothing to keep a line and leave it out of sight. I'll give `Kept` an ignored flag, set through a shared `keep` helper, and have `wrap` give an ignored text zero rows while they are hidden. That way paging, trimming and row counts all treat the line as absent, and I avoid a second list that would need merging. Showing or hiding changes the row counts of the ignored texts, and re-counting rows is what a width change in `resize` already handles. So I'll pull that re-wrap loop out into its own function and reuse it. I'll also keep the same anchoring: remember the place of `view_bottom` when scrolled back, then `show_at` it afterwards.

Ignored lines must skip the unseen count, and the find loop needs a way to ask whether a text is out of sight. The test should page up, add an ignored line and a normal one, and check several things. The unseen count is 1. The ignored line is out of sight. The visible rows stay the same across `show_ignored(true)`. Once following, the ignored line sits just above line 31, and hiding it again brings back line 30.